The CLI sources and tests define the same small helpers (file permission bits, file reading, directory checks, path joining) over and over under the same names in the same namespace. The copies drift apart and clash when sources are compiled together. Each helper should have one definition, and the test files should build side by side without name conflicts.

This setup command test defines its own ModeOf inside an anonymous namespace nested in kelvo::cli. The runner update test and the setup test have near-identical copies, and their Slurp copies already disagree on the placeholder text. The shared test header now provides ModeOf and Slurp as inline functions in kelvo::cli. A local copy in an anonymous namespace under kelvo::cli would hide the shared one from unqualified calls, so I drop it here and rely on the header, which this test probably already gets through cmd_test_util.h. Test expectations that compare against Slurp output should be checked, since the unified version prints "<unreadable: …>" rather than "<missing>".

I also move this file's contents into kelvo::cli::setup_cmd_test. The setup test uses setup_test in the same way. That way helpers such as ScopedEnv, kAdmin and the fixtures cannot collide with identically named ones in sibling test files when sources are combined into one translation unit. Lookup from the nested namespace still finds the kelvo::cli names and the shared helpers. The tests themselves stay the same; the check is that everything compiles and passes together.